When a window with unsaved changes comes back after relaunch, the file's own design is opened and shown first and only later replaced by the kept design. This wastes time and memory on large designs. The kept design should appear directly, and its stitch bytes should be freed promptly.

Right now restoreWindowStates calls openDocumentWithContentsOfURL for each file. That reads the file, adds the document, shows the window and zooms to fit. Only afterwards does restoreState put the archived design in its place. So the file's design gets rendered for nothing, and the kept stitches string lives on in the caller after it has been consumed. I want the swap to happen inside VDLDocument::open, after readFromURL succeeds but before addDocument and show. The cleanest way is to give open an optional beforeShow callback rather than a special restore-only open path.

To support that, I split the design half of restoreState out into restoreKeptDesign, which returns keptFromLastSession_. restoreState then skips that half when keptFromLastSession_ is already set. In the callback I install the design and then swap stitches with an empty std::string so its memory is really released.

Edge cases. If the file changed since, the archived design is not taken. If the archive is malformed, restoreKeptDesign returns false quietly, while restoreState still warns.

The session bench should pin both the time to the window appearing and the peak memory, compared against a plain open of the same file.